The print dialog lets the user pick a page range ("Pages from ... to ..."), but every print prints all of its pages. A range chosen there has no effect, which misleads people. The dialog should offer no page-range choice at all, even once its "Options >>" section is opened, and every print should go out as all pages.

Right now QtUi::printDialog builds a QPrintDialog, turns on PrintToFile so "Print to File (PDF)" stays offered, and runs exec(). Nothing stops the page-range group from appearing. On this desktop, Qt's own dialog shows its page-range group every time it opens, whatever the options say, so setting dialog options is probably not enough. My plan is an event filter on the dialog. On QEvent::Show it finds the child named gbPrintRange and hides it. That happens as the dialog shows, before anything is on screen. The filter always returns false so the dialog handles the event normally. A small QObject subclass in an anonymous namespace, living on the stack next to the dialog, is enough. I also set the printer to QPrinter::AllPages before exec(), so a range left on the printer from earlier cannot leak into the print.

The test should check more than the first view. Its PrintToPdf helper should click "Options >>" and check that the options really appear, using the "copies" widget as the sign. It should then record which of printRange, from, to, pagesRadioButton and pagesLineEdit are both visible and enabled, and expect none of them. PrintDialogSeen needs a field for that list.